The axis dialog's end-of-axis value is off when an axis that already has a value transform is opened with its series unchanged: the label transform is thrown away and recomputed from the selected series, so the shown end can disagree with the axis's labels. Separately, a tiny step over a long axis makes the tick count overflow an int. Both should give sane values.

In AxisDialog::end(), I build a fresh default MapAxis, set its xy, and call attachSeries with chosenSeries(). That discards whatever value transform start_ carried. When the user has not touched the series list, the axis's own transform should decide the end value, not a rebuilt one. So I start from start_ and call attachSeries only if the series index differs from startSeries_ or startSeries_ > 0. The second case covers a series that was already chosen: re-attaching it should be harmless and keeps the transform current. The value conversion is now the shared axisValueOf. labelOf and chooseTicks use the same helper, so the dialog and the drawn labels cannot drift apart.

In ticksTo, a very small step over a long range makes (end - first) / step huge, and casting that to int is undefined. I clamp the floored quotient at 1e9 before casting, which keeps m + 1 inside int. Tests should open a dialog on an axis with a transform and its series unchanged and check that end() matches the label value. They should also call ticksTo with a tiny step and expect a bounded count.